The down-sampled decode for thumbnails and tiles takes an awkward route for JPEGs. It forces a low decoder quality to get scaling inside the DCT, then runs a second smooth scale of its own. That pass has to guess whether EXIF rotation turned the image a quarter. Since Qt's reader already handles both steps, I want the plain path: ask the reader for the final size and take what it returns. The documented scale example for an 800-pixel decode is also wrong and needs correcting.

Right now `downsample` reads the stored size and computes `wanted` with `decodeSizeFor`. For JPEGs it also gets a power-of-two denominator from `jpegDecodeScale`. When that is above 1, it sets quality to `kJpegDctScalingQuality` (49), asks for the stored size divided by the denominator, and smooth-scales the result to `wanted` itself. Because `wanted` is in stored orientation, it compares the decoded size with `scaledSize()` and transposes if they differ. That is a second full-image pass plus an orientation guess. I am relying on Qt's JPEG reader already picking the largest power-of-two DCT shrink the requested size allows and scaling the remainder smoothly. The right move is to set the scaled size to the final size and read. I prefer this to tuning the quality threshold, which is fragile and couples us to reader internals. I should still confirm the behaviour against the Qt version we build with.

The new body keeps the existing edge case: if `decodeSizeFor` returns an invalid size, nothing is scaled and the reader decodes at full size. Null results just fall through from `read()`, and auto-transform stays on, so the transposition logic goes away. The header comment for `downsampledImage` should describe the reader doing the smooth finish. The `jpegDecodeScale` example is also wrong: 4032 divided by 4 is 1008, which still covers 800, while divided by 8 it does not, so the answer is 4, not 2. A test should pin that value and check that a rotated JPEG comes back at the expected oriented size.